The Schmidt and Wright camera wizards each declare their own copies of the same first three entry boxes: focal length, corrector diameter and field diameter. That duplication invites drift between the wizards. The shared boxes should be declared once and used by both, with the field names and defaults unchanged.

Today SchmidtCameraInputs declares focalLength, correctorDiameter and fieldDiameter itself, each defaulting to 0.0, with comments tying them to Text1 to Text3. WrightCameraInputs repeats the same three. Shared corrector code is gaining a generic camera calculation that reads inputs.index and inputs.neutralZone and writes r.inputs.focalLength as its magnitude. So the common aperture fields belong in the corrector header, where both wizards can inherit them. Deriving SchmidtCameraInputs from that shared aperture struct keeps the member names, so existing accesses such as inputs.focalLength keep compiling. It is also cheaper than wrapping the fields in a nested member, which would force every caller to change.

The header no longer needs PredesignHandover.h directly, because SchmidtCorrector.h already includes it. The derived struct stays an aggregate, but any brace-initialisation of SchmidtCameraInputs needs a check, since a base now comes first in the initialiser order. Tests should pin that defaults and member access are unchanged, and that a negative F comes back as its magnitude.